Loading a resource module by file name reads the file through an ad hoc stream copy whose failure check is hard to reason about, and other parts of the program each read files their own way. Whole-file reads should fail reliably and behave the same everywhere, so a broken read is reported instead of being parsed.

Today LoadLibraryA opens the path with an ifstream, copies in.rdbuf() into an ostringstream, and fails only when the input stream is neither good nor at eof. A failed open is probably caught that way, since it sets failbit on the input stream. But the copy through rdbuf() records its own outcome on the output stream, not on the input, so a read that goes wrong partway can likely slip through and hand truncated text to ReadResourceModule. The scenario loader, hive store, service lock and window directory each have their own variant of this.

I'll call the shared machine::read_file_text helper, which returns an empty optional on failure, rather than patching the stream condition here, so every whole-file read uses one definition of failure. The kLibraryBadFormat "cannot be read" message stays, and <fstream> and <sstream> go. I still need to check that an empty file comes back as an empty string and not as a failure, so it keeps reaching the parser. Tests should cover a missing path producing that failure, a valid module still loading, and an empty file not being reported as unreadable.